Answers can now contain TeX formulas, inline or display, but the fuzz target that runs arbitrary stored answer text through the bubble's rendering knows nothing of them. Today it only checks how the text is cut into pieces and the Markdown parse of each prose piece. Because formulas are now cut out of prose before parsing, that step needs the same checks as the rest: spans that lie in order and within their piece, never empty, never starting inside inline code. A rendered formula must also still read back as its source, so copying the text keeps it.

Right now the fuzzer splits the stored answer into pieces and checks that code pieces rejoin their block and that no piece exceeds the layout limit. Each prose piece goes through MarkdownRenderer::render into a QTextDocument, and the fragments are then walked looking for pictures or links that may not be opened. The renderer now substitutes each formula MathCutter finds, as long as there are private-use characters the text does not already hold, with such a marker before parsing and puts it back afterwards. That adds a step the fuzzer never exercises directly, and a path where formula text could be dropped or garbled.

For every prose piece I want to call MathCutter::find and check the invariants that should hold for any input. Spans must be ordered and must not overlap, so each start has to be at or after the previous end. Each span must have positive length and end within the piece. Its tex must lie inside the span's source slice and must not be blank after trimming. Its start must not fall inside any inline code range from InlineCodeSpans::find, since a dollar sign inside backticks is code, not math.

Rendering can't go through the real typesetting path, because that uses the worker thread and its script engine, which belong to the window. So I pass Formulas::AsSource to render, which leaves each formula as its source text. On top of that, readableText over the whole document should contain the exact source slice of each formula. I restrict this to formulas that are closed and whose tex contains no newline, since open ones and multi-line display ones can be reshaped by paragraph handling. I only run this round trip when the piece is under 2000 characters and has no QChar::LineSeparator, because line separators are likely changed by the break handling and long pieces would slow the fuzzer. The existing checks for pictures and links still run on the formula-bearing document.

The header comment also needs updating to describe the new guarantees. The target now includes the inline-code and math-cutter headers as well.